A build can ship with no built-in addresses, but the program treats that poorly. A refused environment value claims it "fell back to the built-in address" even when there is none. The help text never says what the build carries. When the lookup site is missing, users get no guidance on how to set it. An unset address should stay plainly empty and be reported honestly, in Chinese.

Right now the header's resolve takes the command line, the environment and a warn callback, and each address comes from the option, then the environment, then buildDefault. When the environment value is malformed, refusedLine always says 已改用内置地址, even if the build's default is an empty string. I want to state in the header that an address none of the three sources names comes back empty and means "not set". The refusal message should then end in 视为未设置 when there is nothing built in. To test that without rebuilding under different -D defines, I'm adding an overload of resolve that takes the built-in AddressSet. The old signature forwards buildDefaults(). I prefer that to reading the compile-time table directly, because then tests can feed arbitrary defaults.

The help needs a single line, buildDefaultsText, that defaults to this build's set. It lists each address by a short label, marks an empty one 未内置, and says 无 outright when the whole set is empty. waysToSet builds the "option, environment variable or build-time define" sentence from the option and variable names, so the form's "lookup site not set" notice stays in step. Tests should cover precedence over an empty or set built-in, which warning wording appears in each case, the help line for none/partial sets, and the exact waysToSet text.